The virtual CHQ method on the TEF manager classes takes the cheque as a dozen loose positional parameters, with many strings in a row. That makes it easy to swap arguments silently and awkward to override. The cheque data should be passed as a single, named value, with behaviour left as it is.

Right now TRuVirIdUza::CHQ forwards fifteen arguments to SelecionarGP(gpNenhum).CHQ. The base TRuVirIdUzaClass::CHQ and the CliSiTef override each repeat the same long signature. Eight of those parameters are adjacent std::string values (Banco, Agencia, AgenciaDC, Conta, ContaDC, Cheque, ChequeDC, Compensacao), so a swapped pair still compiles. I'm grouping the cheque fields into a plain aggregate struct in the shared header. I'll give TipoPessoa a default of 'F' and keep DocumentoVinculado separate, because it belongs to the sale and not the cheque. A builder or setter-based class would be heavier than this code needs.

The public TRuVirIdUza::CHQ keeps its flat signature and builds the struct with aggregate initialization. The field order therefore has to match the old parameter order exactly. The base class still ignores Compensacao, and the CliSiTef override still uses it for the "0:" field string. A test should pin two things down. With CMC7 empty, the CliSiTef field string must be unchanged. Each field except Compensacao must reach its own SetX request call.